The site class still uses "gallery" wording for its name and settings: members, accessors and setters all say gallery even though the class and everything around it now speak of sites. This makes the code harder to read and search. Rename the site's name and settings to plain site vocabulary throughout, and keep behaviour exactly as it is today.

Today TwSite stores its identity in m_galleryName and its configuration in m_gallerySettings, exposed through galleryName(), setGalleryName() and gallerySettings(). Inside the implementation, siteFolder() derives the folder from the gallery name. moveSite() reads outputDir from the gallery settings. renameSite() swaps the gallery name and restores the old one if the move fails. moveFolderFrom() rebases saveInfo and rewrites outputDir. Nothing here is broken. The problem is that the names are left over from an earlier model and the class is TwSite, so I'll rename to m_name / m_settings with name(), setName() and settings(). I'm choosing plain names over "siteName" because the class already gives the context.

This is a pure rename. The rollback in renameSite has to keep restoring the same member it overwrote, and TwRebaseSaveInfo still receives the same saveInfo object. The header, the collection's deserialisation and lookup code, the publish controller and the tests all call the old accessors and need the same edits. I should also grep the rest of the project for galleryName and gallerySettings, probably in UI and serializer code, so nothing still uses them. No new test is needed. The existing rename, folder and publish tests, once updated to the new accessors, should pass unchanged, and that shows behaviour is the same.